The export window for the members' personal archive (TfrmExpAnagrafica) builds its whole layout by hand. That covers the Esporta/Guida/Esci toolbar, the styled read-only grid, the status label and the button hints. The deadline export windows (imminent, day, month and whole archive) need a window that looks and behaves exactly the same. Copying the same setup into each of them would let the windows drift apart. I want one shared way to build these grid export windows. The members' export must keep its current look, its hints, its help topic "expanagrafica" and its Esci behaviour.

Today the TfrmExpAnagrafica constructor does all the window setup inline. It calls prepareWindow with the caption and builds a ScreenToolbar with cmdEsporta, a stretch, cmdGuida and cmdEsci. It creates a QTableView named grdRecords with no editing, single row selection, alternating colours, a hidden vertical header with fixed 21-pixel rows, a Verdana 8 font and a long stylesheet, and it sizes the columns from members::gridColumns(). It adds a panInfo label with the "Esportazione archivio in Microsoft Excel." text, a zero-margin vertical layout with an 8-pixel body margin, resizes to 1000 by 600, and installs a HintBar. Then it wires Guida to showHelp with "expanagrafica" and Esci to reject. The ReadyText and RowHeight constants sit in an anonymous namespace in this file.

None of that depends on member data except the model, the column widths, the caption and the help topic. The deadline dialogs I am adding need the identical window with their own DeadlineGridModel, captions and widths. So I am pulling the construction out into buildGridWindow in output/ui, next to exportflow, since both are export concerns. Its signature is the owning QDialog, the caption, a QAbstractItemModel, a QList<int> of widths and a help topic. It returns a small GridWindow struct holding the grid, the three buttons, panInfo and the hints.

I am passing plain widths rather than the member column descriptors. The deadlines have their own GridColumn type, and an int list is the only common ground. The member constructor builds that list from members::gridColumns(). The width loop runs to widths.size(), as before it ran to columns.size(), so the behaviour is unchanged.

The Guida and Esci connections move into the builder because they are the same for every such window apart from the topic. The Guida lambda captures the window pointer and a copy of helpTopic, so the string outlives the call. Esporta stays wired in the caller, because each window's export logic differs. The constants move along with the code, which is why this file's anonymous namespace goes away. The object names grdRecords, cmdEsporta and panInfo are kept, so anything that looks widgets up by name keeps working. The hint keys still match the button names.

One subtlety is ownership. The builder parents every widget and the layout to the passed dialog, so the member pointers the class still keeps stay valid for the dialog's lifetime. The model has to exist before the call, so `model = new MemberGridModel(this)` comes first. Some includes in this file, such as QHeaderView and QVBoxLayout, may now be unused. I will check whether the rest of the file still needs them before removing any. I also need to add the new source file to the build, which I still have to look at.

A test should open the members' export window and check the following. The grid is named grdRecords, is read-only with 21-pixel rows, and has column widths equal to members::gridColumns(). panInfo shows the ready text. The window is 1000 by 600. Clicking Esci rejects the dialog. The hint for cmdEsporta is ExportFlow::ButtonHint. The same checks against a deadline window would confirm that the two look identical.